The wqj command-line tool only offers its built-in commands such as convert and number. The new fraction and measurement routines cannot be tried from the command line. Those commands should be listed and runnable alongside the existing ones, so the routines can be exercised without writing a host program.

Today commands() builds a function-local static vector from a fixed initializer list: convert, the others up to number, each with a summary, a usage text and a run function. Nothing can be added to it, so the measurement commands have nowhere to go. A second hard-coded block inside that initializer would bloat this file. I would rather keep the measurement entries in their own place and have them appended to the list through add_measure_commands, whose declaration still needs a look. To do that I move the construction into make_commands() in the anonymous namespace, next to the run_ functions. It builds the existing entries, calls add_measure_commands(list) and returns the result. commands() then just initialises its static from that call, so the list is still built once and returned by const reference.

Existing entries keep their order, and the measurement ones come after number. A test should pin down that every earlier command is still found with unchanged text. It should also check that the measurement commands appear after them and that no name is duplicated, since a clash would make lookup ambiguous.